The draft pane of the meeting page always says "正在聆听，转写草稿将实时出现在这里…" while no draft is open. It says this even when the microphone is muted, when the meeting is paused, and before a meeting has started, for example behind the consent dialogs. That tells the user they are being heard when they are not. The empty draft hint should follow what the meeting actually hears. While running it should say it is listening. When muted it should say the microphone is muted and transcription continues after unmuting. When nothing is heard it should say nothing. The page tests need to pin this down.

Today the draft pane builds its empty-state label once, with the listening sentence fixed into it under the object name "draft-empty". Whenever the draft list is empty it hides the view and shows that row. Nothing the meeting page knows, such as whether the mic is muted, the meeting is paused, or a meeting exists at all, reaches the text or the visibility. The cause is simply that the pane has no notion of what is being heard.

The pane side gets a hint value: none, listening or muted. Rendering an empty list picks the sentence from it, and for none it clears the label and hides the empty row. That beats the other approaches the code suggests. Hiding the whole pane from the page would also drop the layout space. Swapping labels from outside would duplicate the pane's own empty/non-empty switch. Keeping the choice inside render means a draft arriving still hides the hint, and an emptied list shows whichever hint currently applies. Setting the same hint twice is a no-op, and a changed hint re-renders the drafts already shown.

In this test file my job is to pin down the page's mapping from meeting state to hint. I add "meeting-asr-label" and "draft-empty" to the tracked keys, so every visibility row now states whether they show. Running, busy or not, shows both, because the meeting is listening. Paused, busy or not, keeps the ASR label but not "draft-empty": a paused meeting hears nothing, so the hint is none. The starting row and the row without a meeting id show neither. I put a comment on the no-meeting-id row saying that behind a start's consent dialogs nothing is heard yet. Otherwise the missing hint there looks like an oversight.

The microphone test is the natural place for the muted case, since it already toggles isMicMuted on a running meeting and checks the button's label. I add a draftHint column. With the mic on, the "draft-empty" label must read the listening sentence. With it muted, it must read "麦克风已静音，取消静音后继续转写". In both cases the label must be visible. Checking visibility alongside the text matters, because a cleared but still shown row, or a correct but hidden text, would otherwise pass.

Edge cases to watch are a default hint of listening in the pane before the page sets one. The page probably has to set the hint on every state update, including the initial one, or the no-meeting rows would show the listening sentence. A mute while drafts are on screen must not bring the empty row back. That is covered by render only showing the empty row when the list is empty. Pause with mute combined should still say nothing, since nothing is heard. That probably wants a look in the page logic, where pause should take priority.

Beyond this file, the page view still needs to compute the hint from running, paused and muted state and pass it to the pane. A core-level test for a muted meeting that is paused and resumed should confirm the hint returns to what the open microphone says.